When several later instances start at almost the same moment and each hands its file name to the running instance, only the last name survives, so some of the requested figures never open. Every name handed over should open, in the order it arrived.

Right now ReleveCanalInstance writes each accepted name straight into ParametresQuelvix and posts kMsgOuvreFigureTransmise once per name. If two names arrive before the window handles the first message, the second overwrites the first. Both messages then read the same ParametresQuelvix through GETPARAMETRESQUELVIX. The single slot is the cause. I want a FIFO of pending names in the channel code. ReleveCanalInstance pushes onto it, capped at kNomsEnAttenteMax so a flood cannot grow it without bound. GETPARAMETRESQUELVIX pops one name per call into ParametresQuelvix before copying it out.

When the queue is empty, the getter should still return whatever ParametresQuelvix already holds, as set by SETPARAMETRESQUELVIX. InitUniteRegistre also has to empty the queue, so that a reinitialisation leaves no stale names behind. Names are still filtered by MemeUtilisateur and NomTransmissible, and they are cut to 255. A test should send several names, run one relève, then call the getter once per message. It should check that each name comes back in order, that an empty queue leaves the last value in place, and that names beyond the cap are dropped.